The input-method end-to-end test does not reliably turn Anthy on at the start of each case. It sends the 全角/半角 key, but the test's X server has no key for it that the program can look up, so Anthy may stay off. The suite needs to switch hiragana on through a key the test X server can produce. Its usage note and argument check should also describe how it is actually run.

In SetUp, after starting the TallixSession against the test display, the fixture sends "Zenkaku_Hankaku" because Anthy opens each window switched off. The X server that the test starts has no key for 全角/半角 that the program could look up, so the press probably never reaches Anthy as its on/off key. The cases after it then type into a window that is still off. Anthy also accepts Ctrl+J as its on/off key, and the test X server can produce that from ordinary keys. Sending "ctrl+j" is simpler than extending the test server's keymap, and I'll say in the comment why this key is used.

The usage comment at main is misleading. The binary is launched through with_input_method.sh with the tallix executable as its one argument besides any gtest options. The comment should say that the script runs one case per input method daemon, because Anthy carries its mode from one window to the next. Since gtest strips its own options in InitGoogleTest, the check can tighten from argc < 2 to argc != 2, so stray extra arguments are rejected with the usage message. The 77 skip behaviour stays as it is. The tests themselves should confirm that kana input is active after setup.